Quitting the desktop host, whether by Ctrl+Q, the menu or closing the window, drops a drawing that has unsaved changes without asking. The host should first ask "Save changes to NAME before closing?" with Save, Don't Save and Cancel. Save should save and quit, unless the save fails, in which case the window stays open. Don't Save should quit, and Cancel should keep the session. The alert control can only show a single OK button today, so it also has to support several labelled buttons and report which one ended it.

Today the alert builds one button with the identifier "alertOK" and the action "alertOK:". That button is both the window's default and its cancel button, so Return, Escape and a click all end the modal run with ModalResponseStop. The caller cannot tell these apart, which is fine for a notice but useless for a question. On the document side, requestQuit only sets a flag and never looks at whether the document is modified.

I want the alert to take a list of button titles, with the one-argument constructor staying as a shortcut for {"OK"}. Each button gets an action of the form "alertButton:" plus its index, and performAction parses that index back out. runModal then returns the index of the button that ended it, not a fixed stop code. The first button gets Return as its key equivalent and becomes the default, and the last becomes the cancel button. With Save, Don't Save and Cancel, that means Return answers 0 and Escape answers 2. A lone OK button keeps the "alertOK" identifier, so existing lookups still work, and it answers 0 for Return, Escape or a click. When there are several buttons, their identifiers are "alertButton0", "alertButton1" and so on. Existing callers that compared against ModalResponseStop probably need a look.

In DocumentWindow, requestQuit commits typed fields first, because text still sitting in a field is part of what the question is about. If the document is modified, it asks. Answer 0 saves, and a save that fails keeps the window open. Answer 1 quits. Any other answer stays open, which covers Cancel and also an alert that was never answered. requestQuit returns whether the session ends. A test cannot run a modal alert for each case, so I'm adding an injectable question function that the tests set, with a real Alert used when none is set.

The edge cases are an unknown selector and input that ends before any button is pressed. For an unknown selector, indexOf returns -1 and performAction refuses it. Input that ends first should give ModalResponseAbort, which requestQuit treats as Cancel. A failing save has to leave the document modified and unquit. Its test can force the failure by putting a directory where drawing.svg should go.

The alert test should run Return and Escape against both the OK-only alert and the three-button question. On the question, Return should answer 0, Escape 2, a click on Don't Save 1 and a click on Cancel 2, and each run should hide the window. A final run, with an event pump that returns false right away, should answer ModalResponseAbort. The document test should cover each answer in a table: whether the question was asked and its exact text, whether the session quits, whether the file exists, and whether the document is still modified.